The shared database behaviour tests, which run against every backend, cannot yet cover the statements that record clock activity. Those statements come from builders that return their SQL as a list of lines, and the suite's query helper only takes lines written inline. The tests also have no way to check a timestamp the database stores. I want these tests to run builder output directly, to use a realistic clock id, and to confirm that stored stamps have the application's text format and hold the local time now, not UTC.

Today the `DatabaseBehaviour` fixture builds queries only through `NewQuery(std::initializer_list<std::u16string>)`. A `std::vector<std::u16string>` returned by a statement builder cannot be passed to it, because a vector does not convert to an initializer list. I plan to add a second overload that takes a const vector and fills `SQL` with the same loop. I prefer this to turning the helper into a template or an iterator-range function, because every existing brace-list call keeps working unchanged. With both overloads present, a braced list still picks the initializer-list version, so nothing becomes ambiguous. The function body is duplicated, but it is three lines.

The stamp check needs two layers. First, a regex pins the exact shape "yyyy-mm-dd hh:nn:ss.zzz", with the millisecond part fixed at three digits. Second, I parse the fields with `sscanf` into a `std::tm`, adjust the year and month offsets, and set `tm_isdst` to -1 so `mktime` decides daylight saving itself. Then `difftime` against `time(nullptr)` must be within 60 seconds. Because `mktime` interprets the fields as local time, a backend that writes UTC fails whenever the machine is not on UTC, and that is exactly the mistake this should catch. Milliseconds are ignored in the comparison, and a minute's tolerance absorbs slow runs and crossing a second or minute boundary. The helper uses `ASSERT_*`, so it has to return void, and callers should know a failed format check only ends the helper.

The helper needs `common/Utf.h` for `Utf16ToUtf8`, plus `<regex>`, `<cstdio>`, `<ctime>`, `<cmath>` and `<vector>`. The shared clock id is a 17-digit string in the form the application stores. The tests that use these helpers probably live in the per-statement test files and still need writing.